When korvat reads from a pipe whose writer keeps sending, Ctrl-C does not stop it. The interrupt only ends the wait for a silent writer. The run should stop where the pipe stands once the user interrupts, just as it would at the end of a file.

In readFile, for Source::Pipe, the interrupt shows up only through waitForBytes. That is reached only when nothing has been delivered yet and the call has to block for the first byte. If the writer keeps the pipe full, bytesWaiting and read keep returning data, and that wait never happens. interruptCount is never consulted, so the run carries on through whatever the writer sends. The fix is to check interruptCount() at the top of each pipe iteration and return true with what has been delivered so far, the same as at end of file. That covers both the flowing case and the silent-writer case. The existing early return for delivered > 0 and the waitForBytes call stay in place for their own purposes.

The caller has to change with this. The demultiplexer probably now stops on an interrupt only for seekable input and lets a pipe run on to its end. The readFile comment in the header needs rewording. Tests should pin down two things. First, a writer that still streams many mebibytes ends at the interrupt, with a 130 status probably. Second, a header split across writes before a pause still ends cleanly.